Two comments in the record namespace code speak of "the record library" when the behaviour they describe comes from pydantic. Readers cannot tell which library sets the instance-dict keys and the __getattr__ behaviour, so the comments should name pydantic directly.

In record_namespace, each field name is interned before it is used as a key in the annotations dict. The comment there says this is done because "the record library" keys every instance dict by these same names. A second comment, before the code that decides whether a record keeps the generic attribute lookup, says "the record library's __getattr__" serves private attributes and stored extras. In both places the library meant is pydantic. The code already points that way: it sets "model_config" in the namespace. The vague phrase makes a reader hunt for some in-house "record library" that probably does not exist.

I only need to edit the comment text, putting "pydantic" in place of "the record library" in both spots. No code, names or behaviour change, so no test is needed. It would still be worth searching the rest of the project for the same phrase so the wording stays consistent.